The safe hint check and the solvability check each run their own background worker. Each has its own cancel flag, future watcher, busy bookkeeping and merging of verdicts back into the known cache. As a result, the two checks learn verdicts into separate caches, and the solvability check measures its time limit against the real clock in its own way. I want both checks to share one cache of known verdicts and one time source that can be injected. Each check should still be cancellable and still wait for its worker on destruction. What one check proves should then serve the other, and timing should be controllable in tests.

Today SafeHintCheck keeps a shared atomic<bool> cancel flag, and HintSolverOf reads it. It has a QFutureWatcher<Outcome> and a working_ flag. start() copies the board, candidates, the whole known_ cache, solve_ and the winning line into a QtConcurrent::run lambda. workerDone() takes the Outcome, clears working_, merges the returned verdicts into known_, and then decides whether to answer. SolvabilityCheck repeats the same scheme with its own Stop struct, which holds a cancel flag and a steady-clock deadline, plus its own Outcome and its own verdicts_ cache exposed through verdicts(). Two copies of one mechanism is the real problem. The private verdict cache in SolvabilityCheck is why the two checks do not share what they learn.

I'll move the mechanics into one PositionWorker, constructed over the shared VerdictCache and a TickSource. It owns the stop signal, busy state, cancellation, copying and merging the cache, and waiting in its destructor. A check hands run() a job that gets a VerdictCache& and a SolveStop and returns a Finish callback, which runs on the window's thread after the merge. For SafeHintCheck the job calls RunHintCheck and returns a closure that calls judged(judgement). busy() forwards to worker_.busy(), cancel() to worker_.cancel(), and the destructor becomes default. I considered letting each check keep its own watcher and only sharing the cache, but the time-limit deadline and cancel flag belong with the running worker, and duplicating them again is what got us here.

Member order matters. worker_ must be declared before solve_, because solve_ is built from worker_.stopSignal(). Destruction then runs in reverse, so solve_ goes before worker_, and I need to check that the worker's destructor really cancels and waits and that solve_'s stop-signal copy stays valid on its own. Captures of `this` in the job and its Finish callback are only sound if the worker cannot call Finish after the check is gone, which again depends on the worker's destructor. The stale-question logic in judged() stays: an answer with no open question is dropped, and a mismatched number restarts the worker.

SolvabilityCheck's constructor gains VerdictCache& and TickSource& parameters and SafeHintCheck's gains TickSource&, so the window that builds them has to own one cache and one tick source. LostHintText, SolvabilityText, CheckingText and SolvabilityAction move out of these files, probably toward the play controller, and every caller needs a look. Tests should pin down that a verdict proved by one check is seen by the other, that a fake tick source triggers the time limit, and that destroying a check mid-run neither crashes nor calls the sink.